Node and link status is a bare integer, and different places read it differently: some ask whether it equals 1, others whether it equals 0, others just whether it is nonzero. A check result other than 0 or 1 could then look active in one place and unreachable in another. Status should mean one thing everywhere, active or not.

Today `TakeCheckedStatus` takes the int that `ApingNode` returns and stores it unchanged. `ApplyStatusImage` and `SetStandardIcon` test `status == 1`. The hiding rule and `IsOfClass` test `== 0`. `TakeLinksDownIfUnreachable` tests `!= 0`, and `DrawLinks` just checks whether the link status is nonzero. If a value outside 0 and 1 ever arrives, the node could show its inactive image without being hidden, and its links would stay up and be drawn in the active colour. `NewLink` also takes its `active` flag as an int, so any caller can pass any number.

I am giving status a two-valued `ResourceStatus` type, with `IsActive` and `StatusFor(bool)` as the ways to and from `bool`. `TakeCheckedStatus` will take that type, and `NewLink` will take a `bool`. The place that calls `ApingNode` turns its result into a status once, counting only 1 as active. Callers of `NewLink` and the fields in `NodeState` and `LinkState` have to follow, and other readers of `status` probably still need a look.

A test should feed a check result that is neither 0 nor 1 and confirm the node is treated as unreachable everywhere. That means it shows the inactive image and is hidden when unreachable nodes are not shown. For an end node or LU, its links also go down and are drawn in the inactive colour.